Elapsed-time measurement for phases is written twice: one way in the list generator and another in the workbook reader. Both sites should time their phases the same way through one shared mechanism, so the timing figures stay consistent and the code is maintained in one place.

Right now the list generator keeps its own `PhaseClock` class in an anonymous namespace. It starts a steady clock on construction and, on destruction, adds the elapsed seconds to a total, but only when that total pointer is non-null. The workbook reader does the same job by hand, with its own `Clock` alias and `SecondsSince` helper and explicit start and finish time points around `decoder_->Add` and `decoder_->Finish`. I want to move the scoped class into a shared generator header and use it in both places. The scoped form keeps every start paired with its stop, and it removes the duplicate clock code.

In `ReadAll`, read time is still derived as the whole span minus `decode_seconds_`. So the whole-span clock has to wrap both `ReadPieces` and the final `Finish`, with a nested clock charging `Finish` to decoding. The `memory_failed_` override can sit after the timed block, because it doesn't change what gets measured. With the class gone from the list generator, includes such as `<chrono>`, `<optional>`, `<span>` and `<thread>` look unused there. I still need to check that nothing else in that file relies on them. A test should confirm that `timings->decode` and `timings->read` are both non-negative, and that read time excludes decode time.